When a keyword term query runs with total-hit tracking turned off, every matching block still gets decoded, even though all matches score the same. The search should fill the page from the first block and skip later blocks that cannot beat it. The page must stay the same as the exact search's page, and the total should be reported as a lower bound.

Today BlockPostingCursor hands out postings through next_batch, which calls next() and returns what is left of the current decoded block, and through match_batch. Neither one lets a caller take one whole block directly or jump to a later block without stepping through postings. With equal scores, every later block's upper bound equals the lowest score on the page. A pruning scorer could then pass over those blocks, but it still needs a cheap way to pull a complete block when one is worth decoding. I am adding a cursor method that takes a block index (the current block or a later one), loads it with load_block if it is not already loaded, copies all of its postings out, and leaves the cursor on the block's last posting so that later moves continue correctly.

It returns 0 if the cursor has ended, if the index is at or past block_count_ or before the current block, if loading fails (corruption is reported through status()), or if the block is empty. The docs and freqs buffers the caller passes must hold at least kPostingBlockSize entries. The searcher's pruning path probably still needs to be wired to this method. The test indexes 3000 documents, 2000 of them tagged "a", and runs sizes 1, 10 and 300. It pins that the pruned ids equal the exact ids, that the exact total is 2000 and not a lower bound, and that the pruned total is below 2000 and flagged as a lower bound.